A skinned form's provider can be freed while the form is painting. A TPaintBox's OnPaint handler might call Free on the form's skin provider. This can happen on an ordinary repaint, or on the repaint that follows a click on the skin-drawn restore button of a maximised form. After that, the provider's painting must not go on using freed memory. The form should stay alive and draw itself as a plain, unskinned form. Without this, a handler doing something legitimate can crash the application or corrupt memory.

The form provider subclasses the form and paints its non-client area and background. Painting the form runs the paint code of its graphic controls, so a TPaintBox's OnPaint runs while the provider is still on the call stack. If that handler frees the provider, the provider probably goes on using its own fields once the child paint returns. Its caption buttons, skin data and saved window procedure would all be freed by then. Sibling changes elsewhere deal with the same kind of problem: managers freed inside menu loops, popup OnChange handlers and the system menu.

The fix on the provider side probably needs the paint path to notice that it has been destroyed after every callout into child painting, and return at once. The form then has to fall back to its default window procedure. A check only at the top of the paint handler would not be enough, because the freeing happens partway through. The restore-button click is its own path. The button's hit test and its redraw after the click run with a maximised frame, so it needs its own guard too.

The test should pin this down for both paths. A TClosingForm gets a TPaintBox, SetDrawNonClientArea(true) and SMC_SETNEWSKIN, and for the button case is maximised. The box's OnPaint is set to FreeingHandler(Form->Provider). The paint is driven under TFreedMemoryWatch, which catches any read of freed memory. The test then expects Form->Provider to be null. It clears OnPaint before freeing the form, so that freeing the form does not run the handler again.